Three places in the project save a file by writing beside it and renaming: the scene editor's writer, scenetool's output writer and the game's settings file. Each does it differently. Only settings flushes to disk. Only settings and scenetool say why a save failed. Renaming over the target can turn a symbolic link into a plain file and drop the file's permissions. I want one shared way of replacing a file. A failed save should leave the old file and the folder as they were and give a readable reason. A successful one should keep links and permissions.

Right now `writeWhole` in scenetool writes to `path + ".scenetool-tmp"` with `fopen`/`fwrite`/`fclose` and renames it over the path. It never flushes to disk, and on failure it prints `strerror(errno)`, which is whatever the last call left behind. Settings' `saveFile` builds `path + ".tmp" + pid`, does `fflush` and `fsync`, and returns reasons such as "cannot create the file", "cannot write the file" and "cannot replace the file" followed by the errno text. The scene writer's header only promises a temporary file beside the target and a rename, and it reports plain false. Both of the writers I can read `rename` straight onto the given path. If that path is a symbolic link, the link is replaced by a regular file. The new file also gets default permissions instead of the old file's mode. I expect the scene writer has the same weakness, but that needs a look.

Patching each copy would keep three sets of bugs. I'd rather write one function, `writeFileAtomically(path, bytes)`, that returns a `FileWrite` with `ok` and a `reason`. The reason strings follow the settings wording, since they already read well in the error box. The function resolves a link to the file it points at and writes the temporary file beside that file. It carries the old mode over, flushes, and renames. It refuses to replace a file the user cannot write, even though POSIX would let a rename go over a read-only file in a writable folder. On every failure the temporary file is removed. Settings then just passes `written.ok` and `written.reason` through. Scenetool prints "scenetool: path: reason". The scene writer sits on top and keeps its bool. Its header should say it saves EatUp with randomFall 0, sets that in `scene` only once the save succeeds, and leaves both file and scene alone on failure.

The cases to cover are these:
- A new file.
- An existing file with mode 0640, which must keep that mode.
- A link, which must stay a link while its target gets the bytes.
- A missing folder, which fails with "cannot create the file: No such file or directory".
- A folder given as the target, which fails with "cannot replace the file: Is a directory".
- A full disk. I simulate it with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, and it fails with "cannot write the file: File too large".
- A read-only file (0400), which fails with "cannot replace the file: Permission denied".
- A read-only folder (0500) reached through the link, which fails with "cannot create the file: Permission denied".

I'll write this as one table-driven test on the atomic writer itself. Each row runs in a forked child so the size limit, chmod and dropping to uid 65534 never touch the test process. Root has to become that ordinary user for the permission rows, because root can write anywhere. If it cannot drop root, that row is skipped with `continue` instead of skipping the whole test. The child exits 1 on success and 0 only when the reason matches exactly. Anything else is 2. After each row the parent gives the folder back `owner_all`. It then checks the old file's bytes and mode, that the link is still a link, and that the folder holds exactly "old" and "link", plus "new" when that row created it.

The scene tests shrink to what is specific to scenes. They check the exact disk bytes and a read back. They check that failing paths ("Scenes/no/such.qsn", "Scenes", the empty string and nullptr) leave randomFall at 1. They check that a successful EatUp save sets randomFall to 0 and writes `sceneBytes("0 0 0 3 5")`. They use relative paths under the folder the fixture probably switches into.

The settings tests that walked the config folder looking for stray temporary files now repeat what the atomic test covers, so I'll drop those checks. The failure test keeps checking that the reason reaches the error box. Scenetool's error message changes shape, so any test that matches its old text needs a look.